Table cells across the app set their label colors with inline style sheets full of hand-typed literals such as "color: black" or "rgb(128, 128, 128)". The same greys are repeated inconsistently from cell to cell. Cell text colors should come from one shared palette so the app looks consistent and can be restyled from a single place.

In NoticesCell's constructor, the title label gets "color: black; background: transparent;" and the time label gets "color: rgb(128, 128, 128); background: transparent;", both through setStyleSheet. Other cells do the same thing with slightly different greys, and TableViewCell keeps its own kDetailColor of (128, 128, 128). Because every cell carries its own literal, nothing keeps the colors in sync, and any theming change means editing each file. I'll route NoticesCell through the shared Palette helper that the sibling cells and TableViewCell are moving to. The title becomes Palette::setTextColor with Qt::black, and the time label uses Palette::kTextMuted. That is the same muted grey TableViewCell now uses for its detail text, which replaces its 128-grey literal.

There is one thing to check. The old sheets also forced "background: transparent", and setTextColor has to keep these labels transparent, or they would draw over the cell's selection highlight. That is probably covered by Label, but I still need to confirm it. It also assumes kTextMuted really is the old 128 grey. A test should therefore check that the title and time labels keep their colors and stay transparent inside a highlighted cell.